When a WAV file fails to open, the loader returns nothing and gives no reason. A file that is simply cut short, ending before its header says it should, still plays, but silently and with nobody told it is damaged. Callers and the Sound object need to learn why a file was refused, and need to be told when a file that loaded holds less than its header promises.

Today `WavDecoder::open` returns null whenever `parseChunks` fails, and nothing records which check failed. Those checks are a short RIFF header, a missing WAVE tag, a bad format chunk, and no format or data chunk. The data chunk is already clamped to what the file holds, since streaming writers often leave the size wrong. That clamping is silent, so a truncated file is indistinguishable from a whole one.

I will add an optional `std::string* problem` out-parameter that defaults to null, so existing callers keep compiling. A private `refuse` helper stores the reason in `_refusal` and returns false, so every failure path names its cause in one line. A `noteShortfall` helper records only the first chunk whose claimed size exceeds what the file holds, in the base class's `_damage`. Every chunk gets checked the same way, not just data. The RIFF size is also checked at the end. One edge case is a format chunk that fails to parse because it was truncated; there the shortfall message is the better refusal.

Tests should pin down three things. A truncated WAV still opens with a nonempty damage() and the frames it actually holds. A missing fmt chunk yields its refusal text. An intact file reports empty damage.